The main-window tests run even when the Japanese fonts they depend on are missing, so they fail for reasons that have nothing to do with the code. When the main window never becomes active, they only print a warning and go on to fail in confusing ways. And the start-up test is meant to prove the secondary windows already exist, hidden and in the window colour, but it fetches them through the form's accessors, which may well create them. Wanted: a clear skip when the fonts are absent, a hard stop when the window cannot be activated, and a start-up check that does not create the windows it is checking.

Today `initTestCase` only installs the font substitutions. It does not check that the faces are there. Text measurements and captions then depend on whatever the machine has installed. The forms test already guards a single test with a check for `IPAPGothic`. I want that guard shared through `MissingJapaneseFonts` and applied once per suite in `initTestCase`, with the returned text as the skip message so the reason reaches the log. The same guard goes into the command and detail suites so they all behave the same way, and it replaces the forms suite's check in its one test. `startForm` currently calls `qWarning` when `qWaitForWindowActive` fails, yet the focus assertions that follow cannot mean anything without an active window. Switching to `qFatal` stops the run at the real cause.

`startUpOnAFreshStore` loops over `form.form2()`, `form3()` and `form4()`. If those accessors construct on demand, the test passes whether or not start-up made the windows. Instead I enumerate the existing coloured windows with `colouredForms()`. I wait with `QTRY_COMPARE` until it holds 4, since creation may be queued. The first entry is probably the main form, so I skip it with `mid(1)` and check that each remaining entry is a top-level window, is hidden, and has the 255,192,192 background. What the test should pin down is the count of windows that already exist, not windows made because the test asked for them.